The usage text lists every command-line option, and a test checks that each one appears in it. VCF input is now supported: genotypes can be read from a VCF file, optionally as dosages, with genes defined by a regions file. Users need `-vcf FILE`, `-dosage` and `-regions FILE` listed in the usage text, and the test should make sure they stay there.

The Usage test builds a list of strings that must appear in the help text, such as "-id NAME", and the placeholders like "[pheno_seq.txt]". Each is checked with `text.find`. Genotypes can now come from a VCF file instead of a text genotype file. Dosages can be taken from the DS field instead of GT calls, and a regions file can map variants to genes by chromosome and position. None of these options is in the expected list yet. If the help text leaves one out, or a rename makes it drift, nothing catches it.

I am adding "-vcf FILE", "-dosage" and "-regions FILE" after "-id NAME" so the list keeps the order of the help text, and I am re-wrapping the line to fit. The usage text itself probably still needs these entries, and I need to check how it is written. The test only checks that each string is present, not where it appears. The placeholders and method names stay as they are.